On the live data page, pressing the fuel switch button greys it out until the switch's own jobs finish. If the switch never goes out, the button stays grey for good. This happens when no frame comes to carry the switch and it is dropped, for example when the ECU is silent and SİL in the fault window takes over, or when the link is lost. The fuel button should become usable again once frames come back. Reopening the page should not show a greyed button or status values left over from an earlier visit or connection.

Today fuelSwitchClicked disables Command54, waits in awaitSequenceEnd, then saves the current job and sets JobCode to the gas or petrol switch job. Those switch jobs re-enable the button as they run out. If the switch is dropped because no frame came, or the link is lost, nothing re-enables it, and open() does not reset it either. A fault clear started from Form6 during a silent line is one way to reach this. I will have the long-branch display callback check the button on every decoded frame. If the button is disabled, no switch is being requested, and the current job is not a live switch job (isLiveSwitchJob), it re-enables the button. The check sits on the frame path rather than in the clear-faults code, because "a frame came and no switch is pending" covers every way a switch can be abandoned. The catch is the window inside fuelSwitchClicked itself. awaitSequenceEnd can let frames through while JobCode is not yet a switch job. So a switchAsked_ flag, set around that wait, keeps the frame path from freeing the button early. In open(), I re-enable Command54 and blank every Text6 box to empty text on black, so the first frame fills them. That way nothing carried over from another connection is shown.

A test should follow this path: silence the ECU until the watchdog reports the line quiet, click the fuel button, then SİL. It should then check that the clear completes, the button comes back enabled, FuelButtonOnPetrol is unchanged, and only the clear command was sent, with no switch.